Encrypted writes of 256 KiB or more wake the cipher helper thread as soon as they are admitted. They also hand it part of the sealing without checking whether that is worth it. With a fast cipher this costs more than it saves: a thread at realtime priority wakes, spins looking for work, and the work may be done before it arrives. These large writes should follow the same rule as every other request. The helper should join only when the request's remaining cipher work would clearly outlast the cost of waking it. Results must stay the same.

Right now `VolumeDevice::onReadWrite` calls `m_helper.prepare()` for any write on an encrypted volume (`g.cipherUnit != 0`) whose length is at least `PreparedWriteBytes`, before the request is even enqueued. `prepare` sets `m_prepared` and signals `m_start`. The helper thread, running at `LOW_REALTIME_PRIORITY`, then spins for up to `OfferWaitLimit` waiting for `m_hasOffer`. Later `encryptWriting` passes `helperPrepared = true` into `transform`. That branch calls `m_helper.share` straight away and skips the first-piece timing that decides sharing for every other request.

The trouble is that this path assumes a large write always justifies the helper. The comment on `ShareAbove` already says the opposite: waking the helper costs tens of microseconds, and a fast cipher handles a whole megabyte in less. On hardware with wide AES, a prepared write pays the wake-up, the spin, and the withdraw handshake for cipher work the worker would finish alone. The spin is also guessed to match the time the worker takes to wake and reach the request. If the worker is still busy with earlier requests, the helper can spin out, take a null offer, go back to sleep, and then be signalled again by `share`. That burns a realtime-priority CPU for nothing.

I could shrink the spin or raise `PreparedWriteBytes` instead, but that only moves a fixed guess around. The measured rule in `transform` already adapts to the cipher actually in use. So I will drop the prepared path entirely. `transform` becomes a single flow: reset the job, time one `takeNext`, and share only when `pieceCount() > 1` and the measured time multiplied by the remaining pieces exceeds `ShareAbove`. The cost is that a genuinely slow cipher on a big write no longer overlaps the helper's wake-up with the worker's. I accept that; the helper still joins after the first piece.

Several other pieces go with it. The `helperPrepared` parameter leaves both the declaration and the definition, and `readDecrypting` and `encryptWriting` stop passing it. `PreparedWriteBytes` goes. In the helper, `prepare`, `m_prepared`, `OfferWaitLimit` and the spin at the top of `run` all go. `m_hasOffer` existed only so that spin could look without taking the lock. With the spin gone nothing reads it, so I will remove it and its stores in `share`, `withdraw` and `run`. `m_offered` under `m_lock` stays the single source of truth. `elapsedSince` is probably still needed by `withdraw`'s busy wait against `BusyWaitLimit`, so I will keep it.

The edge cases stay as they are for non-prepared requests. A single-piece request never shares. A first piece that fails simply leaves no more pieces to take. `withdraw` still clears a stale offer and only waits when `m_busy` is set. The worker still takes pieces until none remain, so correctness never depends on the helper showing up.

Tests should pin down three things. Ciphertext written and read back is identical for writes below, at and well above 256 KiB. A large write with a fast cipher does not wake the helper. A cipher slow enough to exceed `ShareAbove` still gets the helper involved, and the worker and helper together cover every piece exactly once. Running many large writes back to back should show no helper spinning between them, and stopping the device while a shared job is in flight should still complete cleanly.